Controls can only be bound to a whole setting. A control that edits one member of a numbered family, such as TITLE01 out of TITLE%02d, has no way to say so. Help text is also not declared where the control is declared. I want any bindable control to name the family member it edits, counted from 0 the same way SettingValues counts. I also want a control's help id to be given in the same declaration as the control itself. That way a page reads as one list of controls, each with its setting and its help.

Today WControl::BindTo takes a const Setting& and stores only the pointer. So a bound control knows its setting but not which member of a numbered family it stands for. The constructors of WEdit, WAutoCheckbox, WSpinValue, WComboBox, WEditAscii and WEditField all take a plain Setting. help_id_ is a member of WControl, but none of these constructors sets it. Pages that need several members of TITLE%02d have no way to express that through binding.

I will add a small SettingRef that holds a Setting pointer and a member index. It gets an implicit constructor from const Setting&, which means member 0. Every existing call site that passes a schema setting then keeps compiling and keeps its current meaning. A Member(setting, n) helper spells out the other case. WControl stores member_ next to setting_ and exposes it through BoundMember(), so the page can load and save the right member. I will also fix the comment on BoundSetting(): it claimed the page loads, saves and resets in declaration order, but the page saves in the order of its settings table. That order probably still needs checking on the page side.

For help I will add a Help struct wrapping an id, and pass it as a trailing defaulted parameter. The alternative is a bare int, but these constructors already take label and text ids as ints, so an extra int would be ambiguous and easy to swap. A distinct type makes `Help{1625}` read clearly. WControl's constructor then sets help_id_ from help.id.

WEdit's public constructors currently default ControlKind. To put Help last without clashing, I will make the kind-taking overloads protected for the subclasses, and have the public ones delegate with kEdit. WEdit and WSpinValue read length, items, kind, min and max, so they must take them from bound.setting. WComboBox's constructors need restructuring so the Help argument reaches the base.

Tests should pin down four things. A plain Setting binds as member 0. Member(s, 1) reports BoundMember() == 1. The declared Help id ends up as the control's help id. Existing declarations without Help still get id 0.